The simulated USB bridge always holds a partial packet (a reply) for a fixed 16 ms latency timer. A test fixture that has the board's clock move only as the host reads needs replies to arrive at the wait's first look, even when a loaded machine holds the host up past the link's time-out. A board's configuration should be able to set the bridge's latency timer, with 16 ms still the default.

Today UsbBridge has a static constexpr LatencyTimer of 16 ms. NextFlushTime adds it to packetSince_ to decide when a partial packet goes to the host. Every bridge is therefore tied to 16 ms. In the fixture whose board readings each advance the ManualClock by one millisecond, a reply needs sixteen readings before it shows up. If the host is slow, the link can time out before the board's time has moved that far. I want the latency timer to be a per-instance value. I'll keep the old constant under the name DefaultLatencyTimer and add an explicit constructor that takes the timer and defaults to it. That keeps a plain UsbBridge() behaving as before. The value lives in a latencyTimer_ member, and NextFlushTime reads that instead of the constant.

BoardConfig gains a LatencyTimer field, also defaulting to 16 ms. VirtualBoard passes it to bridge_, and that fixture sets it to 1 ms. The real chip accepts 1 to 255 ms, and I'll note that in the config field's comment. I won't enforce it, since the tests only use in-range values. Every place that names UsbBridge::LatencyTimer has to change to DefaultLatencyTimer: the recording D2xx's reply clock and the virtual board tests. The existing ReplyArrivesWhenTheLatencyTimerRunsOut test, now written against the default, keeps pinning the exact flush edge at 16 ms. The 1 ms fixture should show a reply appearing after a single reading.